The recycler decides which files are open for writing by asking a single process-wide registry. Because of that, a test, a benchmark or a second service in the same process cannot keep its own set of files being written. Each owner should give the recycler its own list, so that files being written or repaired are never deleted, and tests stay isolated.

Today Recycler::DeleteOldest skips a row when its id is in m_rowDeletesPending or when OpenRecordings::Instance().Contains(row.fileName) is true. That is a hidden global. The writers, the repair queue and the recycler all share it through the singleton, so tests leak state into each other. The startup-repair test even checks the singleton after a repair. I would rather inject the set. The Recycler constructor takes an OpenRecordings& next to the index and the probe, stores it as m_open, and uses it in DeleteOldest. A reference fits better than a pointer here, because a recycler always needs a list, even an empty one.

Every caller has to change. The benchmark builds a local list. TestRecycler keeps an m_open member and gives it to the writers through SetOpenRecordings. IndexWorker gets an optional openRecordings option, falling back to its own empty list. RepairQueue takes the list so a file is claimed there while it is repaired. RecorderService owns the shared list and declares it before the index, so the list outlives its users. The tests should confirm that a file a writer has open in that instance is never recycled.